Saving a file today can leave it truncated or half-written if the write fails partway or the machine stops, so the old contents are lost. Saves should either fully succeed or leave the old file untouched. Separately, there should be a way to read just the start of a file and learn its length without loading all of it.

The helpers here cover path mapping, existence checks and whole-file loading such as load_text_file, but nothing writes so that a failure leaves the old contents intact. I create a temporary file with mkstemp beside the target, so rename stays on one filesystem and is atomic. Then I set the requested mode with fchmod, since mkstemp's own permissions are restrictive. I write everything, retrying on EINTR and treating a zero-length write as EIO, then fsync, close and rename. If any step fails, I unlink the temporary file and log which step failed and which file. After a successful rename I fsync the folder, falling back to "." when the path has no slash.

The head reader opens the file, refuses non-regular files with EISDIR or EINVAL, and fills at most max bytes. It reports the file length through fstat. A missing file returns ENOENT and is not logged. Tests should check that a failed write leaves the old file and no stray temporary file, and cover short files, missing files and directories. Callers that save files probably need switching over.